When M3U or PLS playlist files are dropped on the playlist editor, each one is added as a single row pointing at the list file. They should bring in their entries, as loading the playlist does, so a dropped list adds its tracks.

Right now AddItems treats any existing regular file the same way, calling playlist.AddFile on its absolute path. That is why a dropped .m3u or .pls becomes one row for the list file itself. Folders already go through AddFolderFiles and URLs have their own branch. So I only need two extra checks before the generic file branch: if the suffix matches "m3u" or "pls", compared case-insensitively, I hand the path to LoadPlaylist or ReadPls. These appear to be the same readers the load command uses, which keeps titles and durations consistent. LoadPlaylist takes the window as a parent, probably for error reporting. I still need to check that both readers append to the list rather than replace it. That matters because the returned first-new-row depends on it.

The header comment for AddItems should now mention M3U and PLS. The test should pin down several things: a mixed-case "b.PLS" is still recognised; both lists append their entries after the existing rows; AddItems returns the first new row; and the #EXTINF title comes through.